The converter's tests fail when the Windows build's test suite runs under Wine on a Linux machine. Its console output ends lines with CR LF, so the exact comparisons of printed messages fail. Poppler's tools cannot be waited on from there, so the PDF checks report failures that have nothing to do with the converter. The Italian-messages test and the read-only-folder test rely on Linux-only behaviour. I want the same test file to pass on both builds, still checking as much as each platform allows, and never passing just because nothing was checked.

Today `convert` starts the converter named by `DATARIUM_CONVERT`, waits up to 60000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. The tests compare those strings exactly: `successPrintsNothing` expects both streams empty, and `aFolderOfExports` expects a block of messages ending in "\n". Under Wine the Windows converter writes "\r\n", so every multi-line comparison breaks. I will normalise in one place, inside `convert`, with a small lambda that decodes and replaces CR LF with LF for both streams. The expected strings then stay as they are. I prefer this to having every test build platform-specific expectations. Only a CR LF pair is rewritten, so a lone CR the converter might print in earnest still shows up.

The PDF checks go through `PdfTools`, which now uses the shared host-tools header. Under the Windows build, `available()` is false, because Wine can start a Linux program but cannot wait for it. `run` then returns a "not available" marker instead of text. So `pageCount` and `pdfText` give nothing meaningful there, and `successPrintsNothing` and `aFolderOfExports` would fail on "Dr. Rossi". I do not want to drop the check on PDF content altogether. Instead the tests always check `PdfTools::isPdf`, which needs no tools: the file must start with "%PDF-" and, after trimming, end with "%%EOF". They read the text only when `PdfTools::available()`. On Linux that is all the old checks plus one more. On Windows it still shows that a complete PDF was written, and the scripts in tests/windows can read the content afterwards. The xlsx checks use `entryNames`/`entry`. They probably do not depend on the host tools, but I still need to confirm that before leaving them unguarded.

`sameDocumentsAsTheWindow` compares page count and text of the converter's PDF with the window's. Without the tools, both sides probably collapse to the same marker output, so the comparison could pass with nothing behind it. I will make both files pass `isPdf` first, so at least two real documents must exist before any equality counts.

`italianMessages` sets `LANGUAGE=it` and `LC_ALL=it_IT.UTF-8` in the environment. Windows picks the UI language from the user's locale, not from those variables, so the test cannot get Italian there. I will skip it on `Q_OS_WIN` with a message pointing to tests/windows, rather than faking a locale switch.

`existingFileInAReadOnlyFolderIsReplaced` uses `geteuid`, `setpriv` and Unix permission bits to make a folder read-only, which has no meaning on Windows. I will wrap the whole body in a `Q_OS_UNIX` guard and skip it otherwise. The final `QFile::setPermissions` reset stays inside the guard with the rest. The unistd include probably needs the same guard if it is not already under one; I still need to check that.

Other tests in this file that print or read PDFs still need a look for the same two issues. The cell-reference, random-workbook and zip tests get matching treatment elsewhere. The tests should pin down four things. First, the exact message text after CR LF normalisation. Second, that a structurally complete PDF is produced on every platform. Third, that its text contains "Dr. Rossi" wherever the tools can run. Fourth, that a skip always states its reason.